When requests share a connection, the second one can read memory that has already been freed. This happens when its reply's first header line starts with a blank, which is a continuation of a header that doesn't exist. Such a malformed reply should fail only its own request. Later requests on the connection must still work, and on older libcurl nothing may touch freed memory.

The handle cache keeps one spare pair of handles per connection. When a request finishes, Give calls curl_easy_reset on the transfer handle and keeps it as the spare. Take reuses the spare whenever it has an easy handle and only calls NewHandles otherwise. Before 8.1.0, libcurl keeps a pointer to the previous reply's last header line across that reset. A folded first header line makes it read and free that memory again, so reusing a reset transfer handle is the cause. I'll check the runtime libcurl version once with curl_version_info, caching the result in a static, and require version_num of at least 0x080100. On older versions, Give cleans up the easy handle and stores only the multi handle. The spare check has to key on multi instead of easy. Take then has three cases: no spare multi means fresh handles, a spare multi without an easy gets a new curl_easy_init, and otherwise the spare is reused whole. Keeping the multi handle still saves part of the setup cost. Dropping the cache entirely would throw that away on newer libcurl too.

Testing needs a way to send that reply. I'll add a "folded" fault key to the fault parser and have the print server send a 200 reply whose first header line is " x: y", then cut the connection. The http test should first run a normal request, then a POST and a GET that each get a folded reply, then one more normal GET. It should expect that last GET to return status 200 and the server to have seen four requests, and it should run under the address checker. The upload job table should also cover a printer check that gets a folded reply.